Today the photon parser always allocates its time and type arrays at the full program capacity. The only way to reach the "Maximum number of photons exceeded" error is to feed it more records than that capacity. Tests and the fuzzer should be able to reach that check with small inputs, and each fuzz input should not pay for full-size arrays. The program's own behaviour must not change.

At the moment PhotonParser's constructor sizes photon_times and photon_types with dvector/ivector from 0 to kPhotonCapacity + 2. In store_record, the run stops once photon_count exceeds kPhotonCapacity. The arrays have room for the photon one past the capacity, which is stored before the stop. Because of this, exercising the limit needs a huge input, and every fuzz iteration allocates the full arrays.

I'll let the capacity be passed in. The constructor and parse_photon_text both get an int capacity that defaults to kPhotonCapacity, so existing callers are unaffected. The parser stores it as capacity_. It uses capacity_ both for the allocation size (capacity_ + 2) and for the comparison in store_record. Keeping those two together preserves the one-past-capacity slack at any size.

I considered a build-time constant or a global override. I rejected both because they would differ between the test and program builds, or leak between tests. Since the default comes from kPhotonCapacity, the header now needs photon_list.h instead of a forward declaration of PhotonList.

A test should use a small capacity such as 3. It should check that exactly capacity photons parse fine and that one more yields kTooManyPhotons. The fuzz harness probably needs updating to pass a small value too.